Four page types (album, hyperlink, note and list) each repeat the same code: stacking a toolbar above the page's view with no margins or spacing, enabling the toolbar's FindNext button when a find is in progress, and routing the Find, FindNext and Export buttons to the main window. The copies have begun to drift, so each fix has to be made four times. The pages should share one behaviour.

Each page's constructor builds its own QVBoxLayout on the page widget, sets margins and spacing to zero, and adds the toolbar and then the view. Each setMenus checks whether the current node is its kind and enables FindNext when the find position is non-zero. Album calls findPosition(*node), while the others read a programState field directly; those are the same values their findPosition overrides return. NotePage tests its own `mine` flag instead of the node kind. Each ButtonClick handler also compares the action's data key against "Find", "FindNext" and "Export". The list handler has no Export branch.

I'll move the three pieces into shared helpers on the page base: StackPage(page, toolbar, view), enableFindNext(node, toolbar), and sharedButton(button). enableFindNext should check node->kind() against kind() and use the virtual findPosition, so that every page follows one rule. sharedButton returns true when it handles the click, so each page's own keys can still follow the early return. For the list page I still need to check that routing Export does no harm there, probably because its toolbar has no such button. For the note page I need to confirm that `mine` means the same as the kind check. A test should pin down three things: FindNext is enabled only for a matching node kind with a non-zero position, the shared keys reach the frmMain slots, and the toolbar sits directly above the view with zero margins.